Log viewing breaks when a log message contains a line break: today a record that spans lines is split into separate rows, and cutting a large file to its tail can start in the middle of a record. Logs should read as CSV records, including quoted multi-line messages. Older logs, whose messages held unquoted commas, must still read correctly.

Today the reader splits the text on '\n', drops empty lines and a trailing '\r', and splits each line into ten columns. Any comma beyond the ninth is taken as part of the message, because messages were written unquoted. When the file is larger than maxBytes, ReadTail seeks to size minus maxBytes and drops everything up to the first newline. That assumes a newline always ends a record. Once messages are written as quoted CSV, a newline can sit inside quotes. Both the split and the cut then go wrong.

I can't place the cut just by looking at the tail. Whether a newline is inside quotes depends on every quote before it. So I read the file from the start in pieces, follow the quote state with a CSV boundary finder, and feed it the tail so it reports the first record start there. If the file can't be read that far, ReadTail returns nullopt. Skipping from the front costs a pass over the whole file, which I accept.

SplitLogLine now takes a record. Fields beyond the tenth still go into the message, so old unquoted lines keep working. The header comments must say so.

Tests should cover:
- a quoted message holding a newline and commas, read as one record;
- an old unquoted line with extra commas;
- a truncation point that falls inside a quoted multi-line field.